The command-line backup gives no feedback while it runs. On a large database it looks hung until it finishes or fails. It should report progress on the error stream while the database is written, the way other long command-line jobs do.

Right now runBackupCommand opens the session and calls BackupService::backupNow, then prints BackupFailed with the reason if that returns a problem. Nothing at all is written while DatabaseBackup::write is working. The search index step used to print its own percentage lines from a lambda. Export and report building are moving to a shared TerminalProgress, so backup should use the same thing instead of another hand-made callback. I'll make a TerminalProgress on err with the same argument of 2 used elsewhere, begin it with the new BackingUpDatabase message, pass it to backupNow, and call finish before the result is checked. That way the progress output is closed off before any failure line is printed.

backupNow takes an optional JobProgress, which defaults to null, so other callers keep working. It hands the progress on to DatabaseBackup::write. If a cancel was requested, `written` stays empty. A terminal progress probably never cancels, but that path still needs a look. Tests should check that a failed backup still returns 1 and prints the reason. They should also check that a cancelled run leaves `written` empty.